Several test files each carry their own copy of the same code: reading a file into bytes, writing bytes to a file with a size check, and building a minimal level file (a blank `[MAP]` grid followed by extra lines). The copies can quietly drift apart. I want one shared source for these test helpers, with every test file producing the same bytes it does today.

This test file has its own `readAll`, `writeFile` and `levelFile`. `readAll` opens a `QFile` read-only and returns empty bytes if it can't. `writeFile` succeeds only when the open works and every byte is written. `levelFile` emits `[MAP]`, nine rows of "N ABCDEFGHI", a blank line, then the body, all joined with CRLF and a trailing CRLF. The other tests repeat the same code almost word for word, and the item-management test does its write inline. I'll move all of it into one shared test helper. Here I'll keep `readAll`, `writeFile` and `levelFile` as thin forwarders so no call site changes.

The shared level builder must produce exactly the bytes the old code did. The line order, the CRLF separators and the final CRLF all matter, including callers whose last entry is an empty string. Callers that used to prepend `[ITEMS]` and a blank line now pass those in the body. The worked-example header include also needs the `level/` prefix. The new helper source probably has to be added to each test target in the build. The existing tests are the check: they should pass unchanged, since the file contents they compare against do not change.